When an SFTP setting gives a relative home_path, connecting should create that home below the directory the server starts the session in, along with any missing parent directories. It should then work there, just as it does for an absolute home. Creating the missing parents must stop at the first component of the relative path and must not keep walking up into an empty path. Parents should get the usual directory mode and the home itself the client's chmod. This matters because users often configure home paths relative to their login directory.

Connecting with a missing home walks up the path to find which parents are absent, then creates them from the top down. With an absolute path, that walk ends at "/". With a relative path such as "a/b/home", stripping the last component in turn probably leaves "a" and then an empty string. Nothing treats that empty string as the end, so the walk keeps recursing on it instead of stopping. The fix belongs in the client's directory-creation code, which still needs a look. It should treat a parent-less first component as the top of the chain, so the server resolves it against its starting directory.

The test is what I can pin down here. I open a probe client and ask the server where "." canonicalizes to. That is the real starting directory, and I don't assume it matches the configured home. I require the test's absolute base to lie under it, then set home_path to the remainder plus "/rel/home". A second client is built with chmod 0700 and connected. After that, cwd() should equal the absolute base plus "/rel/home". The local mode of "rel" should be 0775, the parent default, and "home" should be 0700. This checks that the relative path is anchored correctly, that the chain stops, and that modes are applied per level.

While in this file, I also rewrap the SftpSetting construction in SetUp to the current line-length style. That edit is formatting only and does not change behaviour.